Sorting a list column by text is slow on large lists. A noticeable share of the time goes into the per-comparison locale-aware string compare. Text sorts should run faster while keeping exactly the same ordering as today, including where empty texts land.

In SortByText, each row's text goes into a Text vector, and std::stable_sort runs on it with a comparator that calls QString::localeAwareCompare. As far as I understand that call, it fetches the current thread's default-locale collator on every comparison. In a long sort there are on the order of n log n comparisons, and that repeated lookup is a large part of the cost. The fix is to build one QCollator before the sort, using the default locale, and have the lambda capture it by reference and call collator.compare. Keeping localeAwareCompare and only caching the strings would not remove the lookup, because the lookup happens inside every localeAwareCompare call.

To keep the order unchanged, I have to reproduce localeAwareCompare's rule that an empty string sorts before any non-empty one. Two empty strings must compare not-less, so stable_sort still sees a strict weak ordering. A test should check that ascending and descending sorts give the same row order as before, with empties first when ascending. It should also check that equal texts keep their original relative order.